The editor sign-in test is flaky on loaded machines. When the sign-in panel appears slowly after the header's Sign In click, the click that opens the browser misses it, and the test then fails with "the opener never started". The test should keep retrying patiently until the opener actually starts.

Right now each attempt inside the outer waitFor clicks header.signin, sleeps a fixed 1500 ms, clicks panel.signin.primary once, and then waits up to 10000 ms for openerPid(home) to turn positive. The whole loop is capped at 60000 ms. If the panel is not drawn within those 1.5 seconds, the single click on the open button lands on nothing. The attempt then burns ten seconds waiting for an opener that will never start, and the next attempt clicks Sign In again, which may toggle or reset the panel. So a slow machine can spend the whole budget never hitting the button while it is visible.

I'd rather click Sign In once per attempt and then poll the open button. The plan is up to 10 rounds of a 1000 ms sleep, a click, and a short 2000 ms wait, stopping as soon as the opener is running. I'll factor the check into an openerStarted lambda so the loop, the inner wait and the return value all use the same test. I'll raise the outer budget to 120000 ms, since each attempt can now run longer. I'll also log every click, so a failure shows how far it got. The test should still fail with the same message when the opener never appears.